The form-slot model (the font slots, alignments and tab stops that the deck parser fills) pulls in Qt font types and font measurement. That means a plain data and parsing unit depends on the GUI font machinery and cannot be built or tested without it. The slot model should be free of Qt font code, and font building and measuring should belong to the UI layer.

Right now this source file defines FormSlots::Defaults and the slot-command parsers such as NextFontToken. It also defines PointsToPixels, PixelFont, SlotFont, GetHeight, GetWidth and aveCharWidth, and these use QFont and QFontMetrics. The header declares them and includes QFont, so every includer of the slot model is tied to Qt's GUI font classes. SlotFont also calls FromCp1252. The cp1252 include may still be needed by the parsing code, so I keep it. I take the font helpers out of both files. The header is left with std headers and common/colors.h. The .cpp keeps <cmath> and <limits>, which the parsing code probably uses, and the include order gets tidied.

The helpers still need a home. Callers such as plenzoform still use PixelFont and GetHeight, so they will include UI-side headers like formdeck/ui/formfonts.h and platform/ui/fonts.h. Instead of a pixel size taken from PointsToPixels, the Arial canvas font gets a point size fixed at 96 DPI through SetPointSizeAt96Dpi. The resulting metrics should come out the same, but I need to check the rounding and whether WidthOf8 and LineHeight stay the same. Other callers of SlotFont, GetWidth and aveCharWidth probably exist in the element builders and need their includes updated. A test should check that the slot model builds and links without the Qt GUI libraries, and that form dumps, including font metrics and line heights, come out the same as before.